When a first request goes unanswered or its reply is spoiled, the read path retries and then confirms the retried reply with yet another copy of the same single-register request. Sometimes it also sends a loop-back afterwards to show the line is in step. On slow lines every extra round trip is costly, and a recipe with a few troubled registers takes noticeably longer. The retried reply should still be confirmed before it is taken, without sending the same request a third time. When the confirming exchange already proves the line is in step, no further loop-back should follow.

Today a careful retry goes out, and its reply is then confirmed by sending the identical single-register request once more. In the tests the device sees three copies of the same read: the first, the retry and the confirming copy. In the case where the first reply fails its CRC, the retry is followed by a read of two registers around the one wanted. That read draws an exception because the device has no register 201. The same request is then sent again and its reply taken because it matches, and a loop-back answered by its echo closes the exchange.

That loop-back adds nothing. An exception to the two-register read is an answer no other outstanding request could have produced, so the line is already known to be in step when it arrives. Likewise, a third copy of the single read is a weak confirmation, because a late answer to an earlier copy looks exactly like a fresh one. A read of several registers cannot be mistaken for a late single-register reply. So I want that multi-register read to be the confirmation, and the repeated single request and the trailing loop-back should go.

Edge cases matter. The confirming read reaches past the register asked for, so a device whose map ends at that register answers with an exception. That is the CRC test's path, and it must still end with the request sent once more and its reply taken, but without a loop-back. Devices that do have the neighbouring registers should give a plain confirmation. The many-parameter fixture should therefore give the device a map running past the recipe's registers, as a real controller's does, probably three times the count. Lateness sweeps must still show that no parameter holds another register's value.

The expected frame lists change across several test files. After filtering out step checks, each retried register outside the CRC case appears twice rather than three times; in the wizard-page case the comment says the multi-register read is left out. Comments describing "the request that confirms its reply" need rewording. The tests should pin the exact device frame sequences and the log lines of the CRC case, including the absence of the loop-back.